A DBtran transaction today can only be committed or rolled back as a whole. When one group of writes in it fails, everything written before it is lost too. We want a nested, undoable mark inside a started transaction. Undoing to the mark takes back only the writes made after it, and the transaction goes on. Asking for a mark without a transaction should be a usage error.

DBtran has startTran, commitTran and rollbackTran, built on runControl with a tracked m_started flag. Nothing sits between a whole commit and a whole rollback. I'll add savepoint, releaseSavepoint and undoSavepoint on DBtran, sharing one runSavepoint helper. The helper refuses with kDBErrUsage when m_started is false, takes the connection, and runs a step against the raw sqlite3 handle. The steps come from DBSavepoint (begin, keep, undo), so they match what the network side and the write scope use rather than a second set of SQL strings. A SQLite error goes through failSqlite. Savepoints nest, and release or undo apply innermost first.

The test should pin down several things. A savepoint with no transaction returns kDBErrUsage. With two nested savepoints, undoing the inner one drops only its group. Releasing then keeps the outer group. After that, a further undo fails because none is left, and the transaction still commits, with exactly "before", "kept inside" and "after" persisted in order.